Business-card addresses still come out wrong in several common layouts. A UK postcode whose "S" the engine reads as "$" is not recognised. A street with no street word ("14 Micklegate") is dropped, and so is a town name that runs onto a second line ("de Gran Canaria", "am Main"). Roman numerals read as "Il" stay wrong, and a "2" misread for "º" before "andar" is kept. Stray icons, a round icon before an e-mail, and text from a neighbouring column also leak into or break the address. These cases should yield the printed address and postcode.

As the code stands, the check for an address read into one line ahead of an e-mail calls isAddress on the whole text before the mail. On "Avenida Tancredo Neves, 85 — 82 O gusmao@…" that text ends in the "O" the engine made of the round mail icon, so the address probably goes unrecognised. lineAboveAddress only takes a house-number-first line as a street when at least two words follow the number, so "14 Micklegate" is no street. withLatinOrdinalSigns repairs a "2" after a house number but not one before "andar". Nothing rejoins a town name that ran onto the next line. Nothing restores "II" from "Il".

I'll fix each of these narrowly rather than loosen the broad address tests. Before calling isAddress, I'll strip a single trailing icon-like character (O, o, Q, ©, ®, @) after a blank, but only for that test. The houseFirst pattern will also accept a number followed by one capitalised word of at least four letters. For "82 andar" I'll rewrite a 2 read after a floor from 1 to 29 before "andar" to "º". A new continuesTownName will allow a following line to join the postcode line only when that line starts with a particle such as de, am or la, has no digits, has at most four words, and the line above carries a postcode. A Roman-numeral helper will turn "Il"/"Ill" into II/III after a name word. It must skip the position right after a street word, so that "Via Il Prato" keeps its Italian article.

The column cases need geometry. When the engine merges two rows, as in "poirier@… 76000 Rouen" spanning two rows, the tail of the line has to be placed in the lower row. Its left edge is estimated from its share of the characters, and its top is lowered when the line is more than one and a half rows tall. When a company wordmark sits left of a right-aligned address in the town line's row ("KESTREL PACKAGING Townsville QLD 4810"), I'll cut at the blank whose tail lines up with the address column. The width of each character comes from the address's own line. The cut applies only if the head has no digits, looks like a domain, company, title or department, is no address continuation or street, and the tail holds a western postcode. "Bâtiment B, 13001 MARSEILLE" must stay whole, and it does, because that head is an address continuation.

For edge cases, I need to make sure the icon stripping never removes a real final word. It only applies to a lone character after whitespace, and only when judging the address. Town continuation must not swallow the next field: a person's name doesn't start with a particle, so "Rachel Green" still ends the address. The Japanese layout is left untouched by the column cut.

Some fixes still need a look where they happen. The "$"-for-S postcode repair and dropping a trailing "(6)" icon after a line are not covered by the pieces above. The cleanup chain also has to call the Roman-numeral helper along with the existing ordinal and blank fixes.

In the tests, PostalCodesAndAddresses will gain one case for each misreading, with the expected postcode and full address. That includes "Via Il Prato" unchanged next to "João II" corrected, and "8º" with en dashes in the Florianópolis case. LinesReadByHowCardsAreSet will gain the merged-row, wordmark and building cases with their coordinates. Since the looped cases are hard to tell apart when one fails, the postal assertion will print the first line and the address assertion will print what was actually produced.